The script host lends the per-thread context property bag its intrinsic adapters for one run and takes them back afterwards. The bag can only copy values in and out, so the host copies the old value out, copies the adapter in, releases its own references, and later copies the old value back or removes the name. Each of those steps can add or drop references on script objects, so object code may run while the bag is half rearranged. I want the host to be able to move a value into a name and get the previous one back, and to take a value out, without references being copied or released along the way.

Today the host's `publish_one` reads the old value with `GetProperty`, which hands back a copy holding its own reference. It then builds a `VT_DISPATCH` variant around the adapter, passes it to `SetProperty`, which keeps its own copy, and finally calls `release_ref` on the adapter. Restoring happens in reverse order: `SetProperty` with the saved copy, or `RemoveProperty` when nothing was there, followed by `VariantClear`. Every one of these calls adds or drops references on objects that belong to someone else. A final release in particular can run an object's own code while the bag and the host's `saved_` list disagree about what is published.

The bag has no operation that transfers ownership, and that is the real problem. I will add a second interface that `CoGetObjectContext` also answers. It has `ExchangeProperty(name, value, held)`, which swaps the caller's variant with the entry's stored variant and reports whether the name had a value, and `TakeProperty(name, value)`, which moves the stored variant out and leaves the name with no value. Neither one calls `VariantCopy` or `VariantClear`. Both work by plain assignment of the `VARIANT` structs. Another fix would be to keep `SetProperty` and just change the order of the host's AddRef and Release calls, but that still performs a copy and a release inside the bag. A swap removes both.

The host code becomes simpler with this. `publish_one` puts the adapter into `s.old_value` and exchanges it, and after that call the same variant holds whatever the bag had before. If the exchange fails, only the adapter gets released. On restore, a name that had a value is exchanged back, and the adapter that comes out is cleared afterwards, once the bag is consistent again. A name that had no value is taken out. If the exchange back fails, I clear the saved value and fall back to taking the adapter out.

There are a few edge cases. A name with no entry has to be inserted at its sorted position with an empty `_variant_t`, so the swap hands back `VT_EMPTY` and `held` is FALSE. Inserting into the sorted vector must not disturb the neighbouring entries, and that matters both before and after an existing name. Taking the value of a name that has none returns `S_FALSE` and an initialised `VT_EMPTY`. A null name, value or `held` returns `E_INVALIDARG`. After a take, the entry stays in place with `present` set to false, so `GetProperty` probably reports it as missing. I should check that against `entry_of` and `GetProperty`.

The test has to pin down reference counts exactly. A `ValueDispatch` starts at two references, standing for the caller's reference moving in, and the count must stay the same through the exchange. The old value must come back out with its count unchanged and drop by one only when the test clears it. A take returns the value with its reference, leaves the name reading as absent, and a second take gets `S_FALSE` with `VT_EMPTY`. Exchanging into "Application" and "Server" must leave the value of "Request", which was set the ordinary way, still reading 7. The null-argument cases should return `E_INVALIDARG`.